When a close cannot write the appends an exclusive table is holding (for instance the disk fills partway through), the table is supposed to be cut back to the records before them. If the file cannot be cut at all, today the header still claims the shorter count. Yet the file goes on holding whole records that every program counts from the file's size. The header and the index then disagree with what other readers see. The header should count the records the file really holds whole, never more than it holds, and the current record should stay consistent with that.

DropTail today computes the cut point from tail_first_ and tries to set the file size to end + 1 and write the EOF byte. If either step fails it falls back to SetFileSize(fd_, end), but it ignores whether that fallback works. It then sets count_ to tail_first_ - 1 unconditionally, clears tail_, and writes that count to the header. When the cut fails, the records the failed write left whole at the end remain in the file. Other programs count them from its size, while our header says fewer. If recno_ was past the new count, the code simply blanks the record.

I want to remember the held count before lowering it. If the last SetFileSize also fails, I recount from the file with CountFromFile and keep the smaller of that and the held count, so the header never exceeds what the file holds. The current record, if at or past tail_first_, is no longer trusted in memory: dirty_ and fresh_memos_ are dropped. If the record is still within count_, it is marked pending_ so it is reread from the file. Otherwise it becomes the blank record past the end.

The index must also keep keys for the kept records, and that probably needs a look elsewhere. A test should fill the disk with room for ten and a half records while 50 are appended. When every cut is refused, it should expect the header, the whole-record count, the table and the index all to show the five old names plus ten new ones. When each cut is interrupted once, it should expect only the five names and the EOF byte after them. In both cases exactly one write error should be raised.